When a service order's report text (the laudo) is longer than one page, the printed "Comprovante" currently forces it into a single observation band as one block. The report text should instead carry on across as many pages as it needs. Every word should appear exactly once and in order, starting on the first page and ending on the last. Long technical reports are common, and the printed receipt has to show them completely and readably.

Right now the test for a 900-word report only checks the first line dumped for the qrbnObservacao band. It expects "palavra1 palavra2" and "palavra899 palavra900" both inside that one entry, so the whole laudo sits in a single band instance. That expectation pins down the very behaviour we want to drop. A text taller than a page should break into several band parts on successive pages instead of being squeezed into one or cut off. Once the report prints this way, the test has to describe it, so I'm renaming it to say the text goes on across pages.

The new assertions have to rule out the ways a split can go wrong. I'll take every qrbnObservacao entry from the dump, require at least two of them, and check three things. The first part starts with "palavra1 palavra2", and the last part contains "palavra900". Joined together, the parts contain "palavra" exactly 900 times, so nothing is lost or repeated at a page boundary. On ordering, "palavra450 " comes before "palavra451 ". The trailing space matters there, so that "palavra4500"-style words that merely begin with the searched text cannot match by accident. The band-splitting in the report engine still needs a look so that it breaks between words cleanly.